Database failures currently reach the user with SQLite's English text, such as "no such table: X" or "UNIQUE constraint failed". A busy write lock also shows the same message as a running backup. Users should get Russian sentences that keep the table and column names, with the result code shown for support.

Right now engineError builds a Russian sentence only for a few result codes. For any other code it returns DbError with the engine's English text unchanged. SQLITE_BUSY and SQLITE_LOCKED both map to databaseInUseMessage, and that message speaks of a backup or restore holding the lock file. It is wrong when another copy simply holds the engine's write lock past the wait. I'm adding databaseBusyMessage for that case and commenting both declarations so the difference stays clear. The header comment on engineError also has to say that the brackets now carry the result code, like "(код 26)", instead of the engine's own text.

For the default case I translate the known engine phrases by prefix and keep the names they mention. A "no such column" name can come with a statement's alias, so I drop everything up to the last dot. Constraint failures whose text differs from sqlite3_errstr are probably a trigger's own message, so I keep those as they are. Anything else becomes a generic sentence rather than English. The tests that look for "not a database" need to look for the Russian sentence instead. New tests should check the busy sentence, the missing-table and missing-column sentences, and that a trigger's message is kept.